The notice dialog's widgets still carry generic object names such as "fmNote", "Image1", "Label1" to "Label3" and "Button1". These say nothing about what each widget is, and the same names repeat across the other dialogs. That makes style sheets, tests, accessibility tooling and debugging harder than they need to be. Every object in the notice window should get a name that says what it holds: the window itself, its background picture, each of the three lines of text and the "تم" button. This should match the naming now used in the other windows.

NoticeWindow sets "fmNote" on the dialog and "Image1" on the background picture. It labels its three text lines "Label3", "Label1" and "Label2", in an order that does not follow their position in lines_. The done button is "Button1". The numbering is unclear and carries no meaning, and "Button1" or "Image1" can equally be a different widget in another dialog. Anything that looks widgets up by name, such as findChild in a test or an object-name selector in a style sheet, has to know these opaque tokens.

I'm renaming each object after its role. The dialog becomes "noticeWindow" and the picture "picture". The lines become "lawLine", "userLine" and "explanationLine", after what each sentence says. The button becomes "doneButton". This matches the vocabulary the other dialogs are moving to, like "picture" and "doneButton" in the about, summary, viewer and introduction windows, and the camelCase window names like "introductionWindow". Keeping names the same across dialogs matters more than making them unique, because each lookup is scoped to its parent window. I'm not changing texts, fonts, colours, geometry or the button's behaviour. Only the identifiers change.

Anything that still refers to the old names will quietly stop matching, because object-name lookups fail without an error. Style sheets, .qss resources, tests or saved settings keyed on names like "fmNote" still need a look. A test should open NoticeWindow and check that findChild finds "picture", "doneButton" and the three line labels with the expected texts. It should also check that the window's objectName() is "noticeWindow".